The test symbol and the test panel each carry an identical copy of the paint sequence: a lazy visibility check, then drawing the frame, then drawing the image clipped to the frame. Keeping two copies in step is error-prone. I want that shared step defined once and both controls to use it, with no visible change in how they draw.

Today TKRTestSymbol::Paint resolves visibility lazily. If GrundI()->GetVisible() is false, it asks IsVisible(this), stores the answer through SetVisible, and returns if the control is still not visible. Otherwise it sets m_frame's bounds to ClientRect(), paints the frame, and paints m_image into the frame's clip rect. TKRTestPanel::Paint does the same thing line for line. The only difference is that the symbol then lays out and paints m_text inside the frame's clip rect. I will move the shared part into one helper that takes the control, the frame and the image, and reports whether it drew anything. The symbol needs that result so it can skip the text when the control is not visible. The panel can ignore the result.

The new header has to bring in what the visibility check needs. That should let both files stop including Krvisible.h directly, but I still need to check that nothing else in them uses it. The helper probably has to reach GrundI, ClientRect and Canvas through the control it is given, so I need to confirm those are reachable from outside the class. A test should confirm three things. A control that starts invisible and resolves to visible gets painted and keeps the cached flag. One that stays invisible draws nothing, and the symbol draws no text. The text bounds still match the frame's clip rect.